The check that decides whether the last, unterminated line of a file is a record still being written carries its own idea of the two record formats: which character starts a record, where the count byte sits, how long a record of a given count must be, and how hex digits are read. Other parts of the program hold the same knowledge separately, so a fix or new rule in one place can quietly disagree with another. The document's view of records should come from the same definitions the rest of the program uses, with unchanged behaviour.

Today IsUnfinishedRecord works everything out for itself. It picks digitsFrom as 1 for Intel HEX and 2 for S-records, compares the first character with ':' or 'S', checks digits with a local IsHexDigit, and reads the count with a local HexValue. It then computes the expected length as digitsFrom + 2 + 2 * count, plus 8 for Intel HEX, because there the count covers only the data. That arithmetic also has to be right wherever else records are parsed, and the other readers probably keep their own copies. I want one description of the formats, and to take the hex helpers from base/hex_digits, which other code already includes.

So I turn bIntelHex into a RecordFormat with FormatOf and use CountAt, RecordStart and RecordLength from records/format.h. The digit test becomes HexValue(...) < 0, since the shared HexValue returns a negative value for a non-digit, unlike the local one that assumed a valid digit. Once every character from digitsFrom on has passed that test, HexByte on the two count digits cannot fail, so its result can go straight into RecordLength. The local helpers must go, or they would clash with the included ones. The extra check that an S-record's type is a decimal digit stays, and so does the early return when the line is shorter than the count byte.

A test should confirm that RecordLength gives exactly what the old formula gave for both formats across counts 0 to 255, and that CountAt returns 1 and 2. It should also cover the edge cases: a bare ":" or "S" with no count, a line holding just the count, a line one digit short (unfinished), a line at full length (finished), a line with a non-hex character (not a record in progress), and a trailing carriage return that must not count toward the length.